Startup after login is slow because each step of it sends its own small queries to the database one after another. This covers the user look-ups and the rights checks that decide which menus are enabled, and each rights object re-reads the same user row. Every round trip adds to the time before the main window is usable. The main window needs to know in advance exactly which rights queries will be asked, so they can be fetched together. The rights results must stay exactly as they are today.

Right now readRights builds its two SQL texts inline. One selects LpShow from zelv_RightsName for the form name. The other selects RightsNumber and RightsUser from zelv_user for the user sign. Each is opened through the connection as GetRights is called. The main window's load wants to read these ahead in one request through the connection's read-ahead. That only pays off if the texts it registers are character-for-character the ones readRights later opens, including the odd double spaces. So I'm pulling both texts into small helpers, rightNumbersText and userRightsText. readRights uses them, and a public RightsTexts uses them too: it returns one rights-number text per object name, then the single user-rights text. Building the strings separately in the caller would risk them drifting apart and silently missing the cache. The user row appears once in the list because every object's rights read the same row, and the read-ahead is meant to answer it as often as it is asked.

In the caller, the object names move into shared constants so the list passed to RightsTexts matches what setPerms and applyWarehouseRights ask for. The header needs a RightsTexts declaration, which still needs a look. A test should check that RightsTexts yields exactly the strings readRights opens, in order, with the user text last, and that GetRights returns the same rights with and without the read-ahead.